Style record payloads such as runtime rules, transitions, animations, text, divide and margin are written as compact JSON and then scanned again to produce their laid-out print. That second pass is wasted work, because the writer already knows each value's structure. The print should come straight from the value, while the output stays exactly the same.

Right now `ValueExpressions::written_json` takes only the compact JSON string. Inside `find_or_make` it calls `syntax::print_written_json(arena_, json, scratch_)`, which scans that text again to build the layout. If that gives null, it falls back to `print_value(json, false)`. The callers in the plan builder already hold the typed values: the rem names, `style.runtimeRules`, `*style.transition` and so on. So the second scan is avoidable. I'm moving `written_json` into the header as a template that takes a `lay_out` callable. The callable writes the value into a `syntax::JsonLayout`, and `finish(arena_)` produces the print. `json_payload` gains the value and builds the callable through `lay_out_json`. The compact JSON stays the cache key and the fallback. I'm keeping the callback shape instead of passing the values themselves, so this class stays free of IR types.

Some edge cases matter. The printer may write non-ASCII text differently from the JSON writer, so I only take the layout path for non-empty, all-ASCII JSON. I check that with `text::ascii_prefix_length`. `finish` returns null when nesting goes past what it tracks, and in that case I fall back to `print_value`. Tests should check that the prints match the old output byte for byte for every payload kind. They should also cover deep nesting, non-ASCII strings and escaped strings.